When Insert Analysis or Format TS rebuilds a chart, no alert sound plays for it. Today sounds follow feed responses only. The up or down alert should also play after one of these dialogs rebuilds a chart. The pending sound should then be cleared so it does not play again later.

The frame plays alert sounds only around feed responses. BeginFeedRecord and EndFeedRecord drive the scan's Sounds(), and EndFeedRecord calls End() when m_scan exists. A chart rebuilt by Insert Analysis or Format TS never reaches that path, so any pending alert sound stays silent. I will add a public PlayDialogAlertSound on CMainFrame. It calls Sounds().End(true) and then sets the pending sound to kAlertSoundNone. I am assuming the true argument limits End to the up and down sounds; the Sounds code still needs a check to confirm that. Clearing the pending sound keeps the next feed response from replaying it. The m_scan null guard matches EndFeedRecord. The dialog code will probably need to call this method after a rebuild, and I still need to look at where that happens.

The existing sound test in AppScanTest should cover this. For kAlertSoundSecondDown followed by kAlertSoundUp, the pending sound must be cleared each time. The second-down code should play nothing, and up should add a single "up.wav". The played list then reads "dn.wav", "up.wav", "up.wav".